Some tests still write scratch files straight into the shared gtest temp directory and delete them by hand at the end. If an assertion fails or throws first, the file stays behind. We want every test's files to live in a folder of its own that is always cleaned up, so runs stay independent and leave nothing behind.

In the model test, UnreadableFilesAndTextAreReported builds broken_model.json directly under ::testing::TempDir(). It writes a truncated JSON document there, checks that LoadModelFile reports the file path and an empty jsonPath, and then calls std::remove. If anything before the remove throws in an unexpected way, the file is left behind. The name is also fixed and shared, so parallel or repeated runs can collide. The command-line tests already use the project's host::TempFolder, which gives each test its own folder and probably deletes it on destruction. I'll use it here too rather than inventing unique names or adding more manual cleanup.

So I create a TempFolder at the start of that section, put broken_model.json inside folder.Path(), and drop the std::remove. The database file test fixture needs the same treatment. Its chmod-and-remove loop over "", "-wal" and "-shm" goes away once the database lives in a folder member. It's probably worth checking that TempFolder can still delete a file whose permissions a test has changed. The assertions themselves stay as they are. error.file must still equal the exact path given, and that path now sits inside the per-test folder.